CheckLDR and Rename LDR currently read the loader file on the window's own thread. While a loader is read, decoded or renamed, the window stops responding. I want both commands to do their reading and renaming in the background and to show the outcome once that work is finished. The result rows and the rename should come out the same as they do today. If the user presses either command again while one is still in progress, the press should have no effect: no second check, no rename, and no rows added twice.

Today checkLdr decodes the loader through decodeLoader, using settings loaded from the start folder, then clears the results and appends the decoded rows, all in one call on the GUI thread. renameLdr reads the loader places through readLoader, which also clears the results as a side effect, and then renames the file in the same call. Every file read and rename therefore blocks the window. Because reading and showing are tangled together, especially in readLoader clearing Context::results, I can't move the read to another thread as things stand.

My plan is to split each command into a pure part and a showing part. For the check, a worker can call decodeLoader, which already takes just a path and settings, and then hand the Decoded value to showCheckedLoader on the GUI thread. That function clears the rows only when decoded.found is set and then appends. For the rename, renameLoaderFile does the same work renameLdr did: it checks the checksum, finds the firmware code, validates the name, rejects a name that doesn't change, and calls renameWithoutReplacing. It does not touch the context. It reports through a found flag whether a file was present, and it sets that flag before the read, so a file that raises while being read still counts as found. The GUI side can then clear the rows the way readLoader did. The window owns a LoaderJob, reachable through loaderJob(), which runs the work and reports running(). A fresh thread per press is the obvious alternative, but one owned job gives me a single place to refuse a second command while one is busy, and the tests can poll that same place.

There are edge cases to handle. With no file selected, the path is empty, so nothing is found and no rows may change. A command pressed while the job is running must be ignored outright, not queued, so a Rename pressed during a check must not rename the file afterwards. Errors raised on the worker have to reach the GUI thread and not escape the thread. The list re-read after a rename has to happen once the worker reports back, not when the button is pressed.

Beyond the header and the source, the existing tests now trigger commands that return before anything is shown. So I'm adding a finishLoaderJob helper that waits in 10 ms steps, up to 500 times, while running() is true, and then asserts the job has stopped. Every existing CheckLDR and Rename test calls it after triggering.

The new test should pin down the guard. It appends an earlier row and triggers CheckLDR, then checks that right after the trigger only that one row exists. Next it clicks Button4 and triggers CheckLDR again while the job is busy. After waiting for the job, the first row must be the ROM checksum row, there must be exactly 5 rows, and the file must still be x.ldr. After another short wait the count must still be 5, which proves the second check never ran.